When the high-scores file can't be read (another version, wrong length, a count that can't be right, or cut short), it is moved aside as `high_scores.hsf.bad` and an empty table takes its place. If a later damaged file is moved aside, it overwrites the earlier copy, so the first damaged file is lost. The player also never learns that anything happened.

Wanted:
- Every damaged file is kept under a name of its own, and an earlier one is never overwritten.
- The player is told which file was set aside and where it now is.
- A file that reads cleanly produces no message.

Today the high-scores table tries to read `high_scores.hsf` and rejects it when it is unreadable. In that case it copies the bytes to `high_scores.hsf.bad`, writes a fresh empty table (the test expects 21 stored bytes), and logs the kept name. The test runs the four damage cases in a loop and checks `.bad` each time. It passes only because each later case overwrites the file the earlier case left there. That is the problem: the target name is fixed, so a second failure destroys the evidence of the first. Nothing beyond the log reaches the player.

I want one rule for every file that gets set aside. The first damaged copy keeps the plain `.bad` suffix. Later ones take the first free numbered name before the suffix: `high_scores.hsf.2.bad`, `.3.bad`, and so on. The profile and config tests use the same shape (`torn.prf.2.bad`, `Cafe.ini.2.bad`), so this is probably one shared routine rather than per-file logic. A timestamp or a random suffix would also avoid collisions, but it reads worse in a notice and is harder to test. Counting up from 2 keeps the original `.bad` readable as "the first".

Alongside the move, the loader records a notice through the shared `FileNotices` queue. The notice has kind `SetAside` and carries the kept path, so a window can later show the player what happened. The queue is global state, so the test has to call `Reset` before the loop and `Take` after each open. Each damaged open must yield exactly one notice. Its `keptPath` must end in the expected name, and the log must mention that same name.

After the loop, the first `high_scores.hsf.bad` must still hold the first case's bytes. That proves it was never replaced. Opening again, now over the freshly written whole file, must leave the queue empty, since a healthy file says nothing. I also need to check that the new numbering touches only the kept copy: the live file is still rewritten as an empty table each time. Elsewhere, the profile manager should set damaged profiles aside too rather than leave them in place. Config loading needs the same treatment, and the notice window's composed text must fit in both languages. Those are pinned by their own tests.